Progress feedback during long operations shows only a label. The terminal spinner and the progress dialog give no sense of how far along the work is, so writing a large document full of embedded files looks the same at the start as near the end. Work should be able to say how much it has to do and how much is done, as items or bytes, so the display can read like "12 of 40 items" or "3 of 120 MB" and drive a real progress bar. A nested step that has no label of its own should show the label of the operation around it.

Right now `ProgressScope` only takes a label. Its constructor bumps `gDepth` and calls `ui().beginProgress(label)`, and its destructor undoes both. Nothing records a total or an amount done. So each front end keeps whatever it needs itself: the console one stores the last label it was given and prints that beside a spinner. No total or amount done exists anywhere for a front end to show, and a nested scope simply replaces the label with its own.

I want each scope to hold its own counts: a total, whether that total is in bytes or items, the amount done, and an optional byte count inside the current item. Scopes link to their outer scope through `mOuter`, and `gInnermost` tracks the innermost one. The advance call is made from hot loops such as the Base64 sink in `XmlDocument::write`, so it should only bump whatever `detail::gCounts` points at. The header needs the inline `advance` and `counts()` accessors to match. When no scope is open, `gCounts` points at a spare record, so an advance outside any scope does no harm. I clear that record when the outermost scope closes so stale numbers don't carry into the next operation. I'm not keeping the label in the front ends, because `label()` walks outward past empty labels. That lets the XML writer open an unnamed byte-counted scope and still show the caller's wording. The scripted services should then skip recording empty labels, and the console spinner should build its line from `label()` and `countsText()`.

Formatting edge cases matter. The English locale gives stable thousands separators. Done is clamped to the total. Megabytes round the total up and done down, so "done" never overstates. Per-file bytes are appended only once `bytesTotal` reaches 8 MB; below that the extra text is noise. With no total, item text falls back to "N items" or nothing, and a byte scope shows nothing. `permille()` returns -1 with no total, so a dialog can stay indeterminate. It adds the fractional byte progress only while items remain, and it caps at 1000.

Tests should cover the exact `countsText` strings for items, bytes, the over-8 MB suffix, and overshoot. They should check `permille` at -1, with a partial-item fraction, and at the cap. They should confirm that nesting restores the outer counts and the label fallback, and that the spare counts come back zeroed after the outermost scope ends.